Two models, or a model and another program, can have the same case file open, and today a save from one silently overwrites what the other saved. Nothing keeps two processes from saving or running a case at the same moment. A case opened through a symbolic link probably loses the link on save. The output file may be loaded even when it was left by a different version of the case. Saves should refuse a case file that changed on disk since it was read, and wait for other processes. `reload_input()` should pick up outside changes, and callers need a way to stop a long wait.

Today `save_model_input()` and everything built on `rewrite_case_file` work the same way. They take the path from `case_file`, write a copy through `write_case_file_atomically`, put the copy in place, and reopen `case_file` read-only. At no point do they ask whether the file on disk is still the one this model read. `open_case` checks whether the path exists, either makes a new case or reads it, and then opens the output file whenever one exists beside it. So the last writer wins, and results from some other input can end up attached to this case.

To catch this I need to remember what the case file was when this model last read or wrote it. That means a new `case_identity` member of type `file_identity`. `read_case` takes it before the file is opened, because a save that lands between taking the identity and reading can then only make the next save refuse, never be overwritten. `write_case_file_atomically` hands back the identity of the file it put in place. `require_case_unchanged` compares against it and reports two cases separately: the file was deleted, or it changed. The second message points at `reload_input()`. `reset_case_state` clears the identity.

Checking the identity alone still leaves a race, because two processes could both pass the check and then both replace the file. So `hold_case` checks the file is writable and takes a `torvo_case_lock` for the length of the rewrite. The check of the identity happens inside that hold, and only when the copy is made from the case file itself. A copy made from another source is a deliberate replacement, so it is not refused. Holding the lock can mean waiting on another process's run. `save_model_input` therefore gains an optional `torvo_run_watch`, used the same way runs use it: `wait_begins` when the wait starts, `wait_ends` when the hold returns, and `torvo_run_stopped` if a stop is asked for. Once the new file is in place nothing should fail. A new handle that will not open is left to be opened again where it is next needed.

Symbolic links need attention because an atomic replace writes beside the path it is given. `resolve_case_path` follows links, up to a limit of 40 hops, and fails with the `ELOOP` text beyond that. It returns the target's canonical folder, not one reached through the link's "..". A link to a file that does not exist yet makes the new case at the target. The extension check runs on the resolved path.

For output, `open_output_of` opens the file and then compares the case identity again. If a save by another process replaced the case in between, the output is closed and ignored. If the output vanished while opening, there is simply no output. `reload_input` should reopen the file by its path and read the whole case again when the identity differs, so its items become new objects. `upgrade_tvi` has to hold the case and require it unchanged too. `reopen_case_files` after this model's own program run has to treat the file as the one this model last wrote, so it probably needs to take the new identity. `rewrite_case_file` gains a `before_replace` step for setting aside old files, and the documented `save_stage_hook` stages must name "set aside".

Tests should cover the following. Two models open the same case; the second save is refused with the `reload_input()` hint. A save after the file is deleted gives the deletion error. `reload_input` after an outside save yields the new items. Saving through a link keeps the link and updates its target. A link loop is refused. An output left beside a replaced case is not loaded. A save waiting on another process's lock throws `torvo_run_stopped` when its watch asks to stop.